When you press Escape on a message box, or close it, it should give the harmless answer. Today only Yes/No boxes answer No. The other boxes fall back to whatever Qt decides. Some prompts need a different Escape answer. The error report's "continue?" box, for example, has to go on, so that a stray key never ends the program. Callers need a way to say what Escape means, and every box needs a sensible default.

Right now QtMessageBox::Show sets an escape button only when the buttons are YesNo, and then it is always No. An OkCancel or YesNoCancel box has no escape button set, so Qt picks one, which is probably Cancel but not guaranteed. There is also no way for a caller to ask for anything else. ShowError's continue-or-end box is the case that matters: Escape there should continue. The start-up retry prompt wants No. So I am adding an optional escapeAnswer to MessageRequest and a trailing optional parameter to ShowMessage. Existing callers keep compiling and get the default. The public function EscapeAnswer resolves the answer: the request's own value if set, otherwise No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok for Ok alone. Making the rule a free function in the seam, rather than code inside the Qt box, means any other MessageBox implementation, such as a test double, can apply the same rule. I am also dropping the Messages() accessor and documenting SetMessages(nullptr) as going back to the console box, which is what it already does. Any remaining caller of Messages() still needs a check.

A test should drive the real QtMessageBox. It should show a YesNo request whose default is No and whose escape answer is Yes, press Escape on the active modal widget, and expect Yes. That proves the request, not the button set, decides the answer.